A package whose zip holds one part name in several letter-case spellings is handled inconsistently. Reading by the exact stored name takes that entry, while another spelling takes the last spelling as names sort, so reads, edits, replacements and removals can land on different entries. Any spelling should stand for one entry, the first spelling as names sort, and the other entries should be written back as they were read. Setting content-type overrides should also stay fast in packages with many parts.

Today `SetBytes` and `Xml` resolve a name in their own ways. `Xml` tries `parts_.find(part)` first and falls back to `Spellings(part)->back()` only on a miss. `SetBytes` always takes `names->back()`. So "word/Document.xml" and "word/document.xml" can lead to different entries depending on how the caller spells the name. I want a single resolver, `Find`, that every path uses. It settles on the front of the sorted spellings vector kept in `byLowerName_`. To keep the common exact-name lookup cheap, each `Part` carries a `first` flag that `NameAdded` and `NameRemoved` maintain. When a new spelling sorts to the front, it takes the flag from the old front. When the front spelling is removed, the next one gets the flag. `FindOrStore` handles the store-when-missing case and records the part's `order` in `order_`. `Read` has to set that too. Other callers, such as removal, `Has` and `Bytes`, probably need moving onto `Find` as well, and I still need to check them.

`SetOverride` currently appears to walk every Override element. I want a per-tree index keyed by lower-cased part name, which records the tree it was built from so that a rebuilt tree invalidates it. When the content types part is replaced through `SetBytes`, I reset the index outright. Tests should cover a package holding two spellings of one name. Every spelling should read and edit the entry that sorts first, and the other entry's bytes should survive unchanged. Removing the first spelling should make the next spelling the target. Overrides should still be right after the content types part is replaced.